A record file's name is trusted too much today. If it is a symbolic link, the link is followed and the file at the other end is read or written, or created if the link dangles. A FIFO makes opening hang until a writer appears. A folder or a device gives confusing errors, or in the case of /dev/full is opened as if it were a record file. The same applies to the journal beside a record file.

Only regular files should count as record files, and no link should ever be followed. Every way of opening, reading or writing must refuse anything else with a clear "not a regular file" error. A journal name that is not a regular file should be replaced by a real journal, and nothing outside the folder may be touched.

Right now the record file code opens whatever path it is handed. The clearest sign is the existing diskFullInTheDeviceSense test, which opens /dev/full as a RecordFile, expects open() to succeed, and only then expects a write to fail with "No space". That test records behaviour I want to get rid of. A device is not a record file, so it should be refused at open time. The test turns into the Device row of a wider table instead of staying as it is.

The cause is that opening does not look at what it opened. A plain open follows symbolic links. With O_CREAT, a dangling link creates its target in another folder. A FIFO blocks in open() waiting for a writer. I'd rather not stat the name first and then open it, because the name can change in between. Instead I'll open with no link following and without blocking, then check the descriptor's type. The batch code already opens its scratch file through an openRegular helper, so that helper is the natural single path for record files and journals alike. For a journal name, a stale non-regular entry is probably removed and a fresh journal created exclusively. A folder can't be unlinked like that, so the batch has to fail with an error that mentions the journal and leave the record file as it was.

The test has to pin down several things. First, a refused record file gives "not a regular file" from open() and from openReadOnly(), and a write fails. For the note-file length, readNoteRows, deleteNoteRecord and writeHeaderCount must refuse as well. The rows cover a link to a file, a dangling link, a FIFO, a folder and a device for notes.kvx, plus links for category.log with its 35-byte records. On the journal side, the rows are a dangling link, a link to a file, a FIFO and a folder. A batch that writes record 2 and record 6, past the end, must commit over the first three and produce the padded result. Afterwards no journal and no link may remain. For the folder, the commit fails and the file stays unchanged.

To prove nothing leaks out, each row gets its own folder named from its data tag. The tag is cleaned with a regular expression, and the link target lives in a separate outside folder. That folder's entry count must be one for a link to a file and zero for a dangling link. A linked target's bytes must be unchanged, and refusing a record file must not leave a journal behind. The Stand enum needs Q_DECLARE_METATYPE so it can be a data column.

I also want a data-driven test for readWindow, the window read that loading relies on, since it now goes through the same opening. The file is five records long with the last one cut short. The cases are: a window inside the file, the whole file, one over the partial last record, one wholly past the end, and one with zero records. The buffer starts with stale bytes, so the test shows the result replaces them with file bytes followed by zeros.

Outside this file, the CLI's "a folder" case should now expect "not a regular file" instead of "Could not open". It should gain rows for a FIFO and for a link to a note file. The fuzz targets' recovery paths probably need a look to confirm they still open journals through the same checks.